The volumes module both names drives and formats their sizes, so it depends on the size-text formatter and forces one sentence shape on every caller. It should only supply the drive name shown to users (E:/ becomes E:), while each window formats sizes itself, with its current drive labels unchanged.

Today `Volumes::describe` takes a `Volume` and a separator and builds "root less last char, free size, separator, total size" by calling `sizeText`. That is the only reason the volumes code includes sizetext.h. `selectdrive::addImageItem` even builds a throwaway `Volume` just to get its label. I will replace `describe` with `displayName(rootPath)`, which only chops the trailing character. The callers then build the line themselves. `MainWindow::driveSummary` uses its `sizeToText`, which probably already exists there but needs a check. `selectdrive` gets a small private `sizeToText` that forwards to `sizeText`, plus the include and the header declaration. I prefer this to keeping `describe` with more parameters, because the sentence shape belongs with each window.

I use `chop(1)` on a copy rather than `chopped(1)`, so an empty root path gives an empty name instead of hitting Qt's precondition. A test should pin `displayName("E:/")` to "E:" and the empty input to empty. It should also check that the selectdrive item text and `driveSummary` match the strings `describe` produced before.